On the server, a value with a binary form that holds a float, such as a float8[] or a composite type with a float8 field, is compared by its exact binary bytes. A NaN can have many bit patterns, and the text "NaN" reads back as one particular pattern. So a NaN made another way, retrieved and then written back, or stored again by another client, makes a harmless save get refused. Every NaN should count as one value here. Another client's -0 for 0, a number for a NaN, or a change to a float's last digit should still be refused, including when the session prints floats rounded.

In `pg_same_value`'s default case, a type with a binary form and a send function is compared only by `send(v) = send(p)`. That is exact for most types, but not for one made of a float. A float8 computed as 'Infinity' minus 'Infinity' is a NaN whose bits differ from the NaN that the text "NaN" parses to. The store learns the value as text, sets it back as "(1,NaN)" or "{NaN,1}", and the server holds different bytes. The comparison then calls the row changed when it is not. The bare float4 and float8 case is handled elsewhere: a learnt binary NaN is turned into a comparison by value. Arrays and composites still need handling.

I don't want to drop the binary comparison, because it is what tells -0 from 0 and catches every digit. So when the type holds floats and has an equality, I keep the sent comparison and add an alternative. The value counts as the same if its text in the "C" collation equals the parameter's text and the type's own equality also holds. The text check refuses -0 for 0, since they print differently. The equality check catches a last-digit change that the text would hide when extra_float_digits is 0, and it takes every NaN as equal. I use this only where `t.equals` is non-empty. Without an equality, or for a type with no floats, the plain sent comparison stays. That also keeps geometric types out, whose equality is only near.

For the text branch to have anything to compare against, the value has to be learnt as text, not only as a digest. `pg_learnt_whole` therefore also returns true for a type whose digest is `kBytes`, that holds floats and has an equality, except float4 and float8 themselves, which the NaN-by-value path covers. The existing `kPrinted` case stays as it was, and anything without floats still returns false.

Learning whole currently forces `pg_learnt_whole_settings()` onto the session, because text printed under one DateStyle or bytea_output might not read back under another. For a binary-form type whose printing depends on no setting except float digits, that is needless when floats are already printed whole. So I add a `styled` column to `server_types_query()`. It marks a type, or anything it is made of, that is bytea, money, or a date, time or interval type, using a new oid list next to `floats` and `printed`. The row aggregate gains `bool_or` over it, and the per-type select falls back to checking the type or its element when there is no aggregate row. The reader of the query takes column 20 into `ServerType`, and its "whole" decision skips types that the session already prints whole. That code belongs with the caller, not here.

I need to check that the new select column lands exactly at index 20 after `inner_reads`, which ends the previous list. I also need to check that the COALESCE default for `styled` matches the aggregate's meaning. For composites with float fields it is the aggregate over all parts that matters, so a composite holding a timestamp and a float is still styled.

Tests should cover float8[], a composite of int and float8, and an array of that composite. For each one, a NaN made by subtraction, retrieved and written back, must save twice without refusal. A NaN the store inserted and another client then stored with other bits must also pass, under both extra_float_digits 1 and 0. Another client's -0 for 0, or a change to the last digit of 0.1, must be refused under both settings. The random-save tables should gain rows where a subtraction NaN and 'NaN' count as one value, while -0 and 0 and every digit stay distinct.